Calls to ZEMLogMessage() and ZEMLogMessageV() get no compile-time checking of their format. A value that doesn't match its conversion compiles without a word. So does a caller's own text passed as the format, where any '%' in it is read as a conversion. Both surface only at run time as garbled or truncated log lines. I want GCC and Clang to check these calls the way they check printf, with the same flags people already build with. MSVC's code analysis should see the format argument as a format too. The library applies C99 rules everywhere, MinGW included, so the checks should follow those rules.

The header declares ZEMLogMessage() with a plain `const char* format, ...` and ZEMLogMessageV() with a `va_list`. Nothing tells the compiler that format is a printf format. A mismatch such as `%d` given a pointer passes silently, and so does passing a message string as the format itself. The documentation only says the format is printf-style UTF-8, capped at 2047 bytes once formatted, and that a null format does nothing.

I'll add a function-level format attribute behind a guarded macro so builds can override it. For the variadic form the attribute takes format index 5 and first-value index 6. For the va_list form it takes 5 and 0, which checks the format string but not the arguments. On MinGW with GCC I have to pick gnu_printf instead of printf. There, plain printf follows the caller's __USE_MINGW_ANSI_STDIO setting and would be checked against msvcrt rules, while the library formats with C99 rules on every platform. Clang on MinGW is left on plain printf. For MSVC the parameter itself gets `_Printf_format_string_` from sal.h; other compilers get nothing there. I'll also add a `%s` example to the doc comment so callers see the intended pattern.

Attributing the public functions has a knock-on effect. Internal code that forwards a va_list should carry the same attribute, otherwise GCC warns about a format passed on without one. That means the logging service's LogMessage and FormatPlainMessage, which probably share a platform-level macro. The C++ logger's narrow Trace through Log overloads can carry it too, with indices shifted by one for `this`. The char16_t overloads cannot carry it and remain unchecked.

Tests that deliberately pass a null or empty format, positional write-back conversions, or a bare message as the format will now warn under -Wall. Those calls should keep their current runtime behaviour. Each one gets a local push/ignore/pop with a comment: of -Wformat, -Wformat-security and -Wformat-zero-length where the mistake is on purpose, and of -Wformat-security alone for the bare message written as callers write it. A test builds with warnings on, so a new warning shows up in its build output. What I'd pin down is that a correct `"%s"` call compiles without a warning and the survival tests still log as before.